A changes-only write of a search bank always sends the whole bank: the summary line plus every parameter command. That happens even when the user changed only the title or only the tone. Fields the user never touched then go over what the receiver holds, including values changed at the receiver since the read. A bank write should carry only the fields the user picked.

Today BankWriteBlock works from the write action alone. For MainOnly it emits the summary line. For Full it always emits the summary line, then "SS"+nn, the link save, and all of ParamSetCommands, and it stamps Record on everything from index 2 onward. I'll give it a protocol::TWritePick. The summary line goes out only when Whole or Main is set. The parameter commands pass through PickParamCommands, and if none survive, the SS recall and link save are dropped too, since there is nothing to set. The Record stamping then has to start after wherever the recall ends up, not at a fixed 2. MainOnly with nothing picked yields no commands. WriteCommands_Banks has to take picked records that carry an index and a pick, and pass the pick through.

The test should fix bank 3 with a CTCSS change and check each case. Title only gives just the summary line. Tone only gives "SS03", "BK", "BK99", "SS03", "RX", "CN4". Both gives the summary line followed by that sequence. Nothing picked gives no commands.